The fake platform's soak mode can only serve the ordinary data or the answers at the program's caps. We also need it to serve hostile timeline answers that stay under the byte cap but are built to strain memory. One such answer holds a member full of empty arrays, another fills the value count exactly, and another carries one very long message. The soak has to exercise these cases too, selectable by name from the command line.

Right now main accepts `--host` and `--port`, `--soak` for the ordinary data and `--soak-at-caps` for the at-caps answers, and anything else prints the usage line and exits with 2. Each new data set could get its own flag, but that would make the flag list and the usage string grow every time a set is added. A single `--soak-data NAME` scales better. It resolves the name through `soak_data_named`, which also accepts "ordinary" and "at-caps". I keep `--soak` as the short form for ordinary. I drop `--soak-at-caps`, so any script that calls it will need "--soak-data at-caps" instead, and those scripts probably need a look.

There are two edge cases. A missing value or an unknown name must not be consumed silently. So the branch checks both `has_value` and that the name resolves before it advances `i`. If either fails, the usage error fires. The usage text and the header comment need to list the new form. A test should pin down a few things: every name maps to its set, an unknown name exits with 2, and a trailing `--soak-data` with no name also exits with 2.